The pages and helpers that pause the periodic device read while a dialog is open (the sense-resistor page, the device-setup page, the capacity dialog and device discovery) are tied to a raw QTimer. They should accept the project's own periodic-timer abstraction, so that they and their tests no longer depend on QTimer directly.

Today SenseResistorPage takes a QTimer reference in its constructor, keeps it as m_readTimer, and stops the refresh while the finder dialog is open. DeviceSetupPage, DeviceDiscovery and cmdSetICA_Click have the same signature shape. cmdSetICA_Click pauses through TimerPause, and I still need to check that TimerPause accepts the new type. Because every call site builds a QTimer, any move to a different timer type has to reach all of these at once. I am swapping the type for PeriodicTimer everywhere at the same time rather than templating or overloading, so the pages keep a single constructor and the main window can pass one shared object.

In the header I replace the QTimer forward declaration with a PeriodicTimer one. SenseResistorPage.cpp and the test files include PeriodicTimer.h and drop <QTimer>. Whatever members SenseResistorPage calls on m_readTimer to stop and restart it probably need to exist on PeriodicTimer; I should confirm that. The tests that build a World with a QTimer readTimer switch to PeriodicTimer. The discovery test's timerActiveAtRefresh check should keep showing that the timer is stopped during the search and running again afterwards.